The simulated indicator cannot imitate a USB adapter being pulled out and plugged back in. Real users yank the cable, and the app has to notice the loss, show "нет связи" quietly and reconnect by itself when the adapter returns. Today there is no way to exercise that path against the simulator. We need the simulator to be unpluggable on demand: clients get hung up, the stable link disappears, and on replug the link points to a fresh pty where the same device, with its state intact, answers again. This should be covered by a pty-level test.

The simulator presently opens a pty, optionally publishes a symlink at `SimOptions::linkPath`, and serves the device until `stop()`. The pty tests cover a client closing and reopening the same slave, but nothing covers the other side disappearing. Higher-level tests need a real disappearance to exercise reconnect logic. Examples are the memory transfer leaving a pulled adapter to the poll, and the poll cycle reopening quietly each tick. Until now the transfer test used `slavePath()` directly, which goes stale once the pty is recreated. That is why the stable link name matters and why the transfer test probably moves to opening `options.linkPath`.

I'll give the simulator `unplug()`, `replug(error)` and `plugged()`. Unplug closes the master, so any open slave fd sees POLLHUP. It removes the link and clears `slavePath()` to an empty string. Replug opens a new pty, repoints the link and keeps the device model untouched, so a keyboard lock set before the unplug survives. I could instead just make the slave unreadable or stop answering. That would not give the client a hangup and would not test reopening by name, which is what a real adapter removal produces.

There are a few edge cases. Replug while already plugged should succeed and change nothing. Stop after a replug must still remove the link. The test uses a fixed link under `TempDir()`, so it should not collide with the fixture's own pty. The program side will also want timed unplug/replug options and a signal toggle. That is tested elsewhere, but it probably relies on the same two calls.

The test should pin down several things. Lock the keyboard through a first client, unplug, and check that `plugged()` is false, `slavePath()` is empty and `lstat` on the link fails. Poll the old client fd for up to 2000 ms and expect POLLHUP. After replug, `readlink` must equal the new `slavePath()`. A fresh client must get the `0x01 0xB6` reply to an unlock, and `keyboardLocked()` must then be false. Finally, a second `replug()` returns true, and after `stop()` the link is gone.